Canvas::put() is the hottest path in drawing, yet every call pays for character mapping and the probe check, even when no maps are active and no probe is attached. The common plain write should be as cheap as possible, while mapped and probed output stays exactly the same.

Right now put() rejects rows at or past clip_, then always runs ch through mapped(). Only after that does it either hand the character to look() when probe_ is set, or store it in cells_ when x is under width_. mapped() is inline and probably walks the active maps (up to kMaxMaps), so every put() call site carries that code, even though most draws have no maps. I could make mapped() return early when map_count_ is zero, but that still leaves the mapping and probe logic inlined at each call site. Instead I am keeping only the cheap case inline. When probe_ is null and map_count_ is 0, put() writes straight into cells_. Anything else goes to an out-of-line put_mapped() declared beside look().

The new function has to keep the old order: map first, then pass the character to look() when a probe is attached and write nothing, and otherwise store it only when x is under width_. The clip_ check stays in put() ahead of both paths. Tests should cover four cases. A plain write with no maps lands in the right cell. Output with maps active matches the current mapping. A probe sees the mapped character and the cell is left alone. An x at or past width_ is dropped on both paths.